Today the updater's archive extraction works only with POSIX file calls. When a file to be replaced is held open by another program, which is common on Windows, there is no waiting: the update simply fails. Extraction should wait for such a file for a configurable time, set from the installer's timings like the other waits. Only if the file is still held after that should the update fail with a clear error. Entry names that are not valid plain file names on the current platform should be rejected up front. Otherwise a bad archive can fail halfway through writing.

Right now `CZipArchive` is tied to POSIX. `InflateEntry` writes into a raw `int fd`, leftover temps are removed with `unlink`, folders with `rmdir`, paths are resolved with `realpath`, and entry types are checked against `S_IFMT`. `ExtractToTemp` also hands back the temp name even when it fails, and the caller then has to clean up. None of this can wait on a locked target. My plan is to move the platform work into the install-files helpers: `CNewFile`, `RemoveExtractedFile`, `RemoveEmptyFolder` and `OpenZipArchive`. The archive code then works only with those, and the header includes that module. `ExtractToTemp` will clean up after itself, so a temp name exists only for a whole file. The Unix type bits become plain `uint32_t` constants.

The retry setting belongs to the installation, not the archive. So `CInstallTimings` gets a `locked` member, and `CUpdaterManifest::InstallFile` passes it through a setter before calling `ExtractAll`. Changing the constructor would be more intrusive. The POSIX `CopyFileReplacing` takes the retry but ignores it, because a rename already replaces an open file. `MakeRunnable` moves out of the manifest file into the file helpers. If a target is still held after the retry, the archive fails. Files put in place before it stay new and the ones after stay old, and the header comment has to say exactly that.

Name checking tightens too. `SplitName` now also refuses any part that `IsPlainNamePart` rejects. `IsBelow` has to accept a root that already ends in a slash, which probably matters for a drive root. Tests should cover:
- a part that is not plain being refused;
- no temp file left after a failed inflate;
- a held target being waited for and then failing with an error;
- a root ending in "/" being matched correctly.